When a `search` run is stopped before it has found any single, the command still writes the document back to its file. This replaces the list saved by an earlier search with an empty one. A stopped search that found nothing should leave the existing file untouched, exit with an error, and say on stderr that nothing was saved.

Right now CmdSearch calls RunSearch and then always calls FileSaveTPD on the output path, whether or not the run was stopped. It only builds and prints the report after that. If the user stops before the reduction produces a single, the record holds no singles, and that empty result overwrites the singles saved before. So the fix goes after the search and before the save: if control.stop is set and doc.Record.SingleCount() is zero, print the report, write a message to stderr, return 1, and skip the save. I keep the check that narrow because a stopped run that already has singles still has something worth writing. Building the report text before the save lets both paths print it. To test this without timing races, RunSearch needs to be able to set control.stop before the worker starts when stopAfter is 0, so that `--stop-after 0` behaves like pressing stop at once.

The test searches a copy of the fixture once and records the file bytes. It then reruns with `--stop-after 0` and checks the following: exit code 1, the cancellation line on stdout, non-empty stderr, the file bytes unchanged, and the file still loading with singles in it.